The parser's error codes are defined as separate local constants in many source files. As a result, one code such as 1002 is spelled out in several places and can drift. All parse-engine files should draw their error codes from one shared definition. Repeated frame-handling idioms should also be tidied.

This file declares kErrorInternal, kErrorUnresolvedSymbol and kErrorSymbolFunction in its anonymous namespace. The other parse-engine sources have their own copies, so kErrorUnresolvedSymbol = 1002 appears in at least four places, and kErrorInternal = 1001 appears in several more. I'll move every code into one shared header under parser/ and include it everywhere. The values must stay exactly as they are, because callers see these numbers. The alternative would be to keep the copies and compare them by hand, and that is what lets them drift.

While I'm in these files, I'll fix RunSymbolFunction's phase-nonzero branch. It succeeds with childResult_ when that is non-negative and fails otherwise. That is the same thing PassOn does in RunSetSpacesOrToken, so I'll call PassOn(f) there and in RunSymbolRef. I should confirm that PassOn has exactly this meaning for a zero result as well. Elsewhere, the "set phase 1, Enter the word at an offset" pair becomes EnterBody. The tests should check that each error path still reports the same number, and that symbol functions and references still pass on success and failure unchanged.